The constructor that builds a demo session from an arena packs its whole `WorldPackFiles` initializer onto two crowded lines. The project's formatter wants one member per line. I want this call laid out that way so formatting checks pass and the fields are easier to tell apart, with behaviour unchanged.

Right now `DemoWorldSession(DemoArena)` picks the depot or demo pack and passes `Start` a braced initializer: the pack path, the matching map constant, the precompiled world name built from `pack.stem()` plus "pc.wld", an empty `{}`, and `std::nullopt`. The pack path and map share the first line and the other three share the second. That packing is hard to read and is probably not what the formatter produces for a brace list this long, which matters while nearby code that builds cases and design packs is being edited.

I will only reflow the list to one element per line. I will not reorder anything, add designated initializers or change values, because this is a layout fix and the aggregate's meaning must stay exactly the same. There is no runtime behaviour to test. The check is that the file builds, the formatter leaves it alone, and existing demo-session and sweep tests still open both arenas as before.